The key-wait tests cover only the case where a signal ends the run. SIGINT, SIGTERM or SIGHUP during the wait must kill the run by that signal and leave the terminal mode as it was. What nobody checks is a caller who ignores one of these signals, as nohup does with SIGHUP. Such a run should keep ignoring it during the wait, go on waiting, finish with exit code 0 on the next key, and still restore the terminal. Without a test, a later change to signal handling could quietly break nohup use.

Today StartOnTerminal opens a pseudo-terminal, forks, and in the child sets things up, unsets DISPLAY and WAYLAND_DISPLAY, and execs the program. The KeyWaitSignal suite is parameterised on a bare signal number. Each case waits for the prompt and for key mode, sends the signal with kill, and expects the child to die by that same signal with the terminal mode unchanged from terminal.before. Every instance in that suite expects death, so nothing checks what happens when the signal arrives with its disposition already set to ignored.

To cover the nohup case, the program has to start with the signal ignored. Dispositions set to SIG_IGN survive exec, so the child can call signal(ignoredSignal, SIG_IGN) just before ExecProgram. I'll add that as a defaulted int parameter to StartOnTerminal, where 0 means leave everything alone. Existing callers then stay unchanged. I thought about a separate helper that wraps the program in nohup, but that depends on an external binary and also redirects output. Setting the disposition directly is more exact and keeps the pty plumbing as it is.

The parameter becomes a pair of the signal sent and whether it is ignored, and I unpack it with a structured binding. SIGINT, SIGTERM and SIGHUP stay as unignored cases, and SIGHUP is added once more as ignored. SIGHUP is the only one nohup ignores, so I don't add ignored cases for the others. That means including <utility> for std::pair.

The ignored case has a subtlety: after kill, the program just keeps waiting. So the test has to type a key, and it writes "k" to the master. The order matters. The signal goes first, then the key. If the run wrongly installed a handler or reset the disposition, the pending signal would be delivered before the read could return the key, and the status would show a signal death instead of a clean exit. The write's return value is deliberately discarded. The expected status becomes a single condition: WIFEXITED with status 0 when ignored, otherwise WIFSIGNALED with WTERMSIG equal to the signal sent. Folding it into one EXPECT_TRUE avoids reading WTERMSIG on a normal exit, where it means nothing.

The terminal-mode check stays the same for all four cases, since restoring after a normal exit matters just as much. What the test pins down is that an inherited ignore is respected, not overridden, during the key wait. Whether the program's own signal setup already checks the prior disposition still needs a look. If it installs handlers unconditionally, this new case will fail and that code needs the fix.